When a drive refuses a Modbus request, the communication layer reports only a generic "Error Frame". The exception code the drive sent back is thrown away, so the GUI cannot tell the user why the request was refused. That reason should be kept and made available.

Today poll_reply waits until m_received reaches m_expected. It then runs checkReply and decodes the reply only when the result is non-negative. A refusal comes back as ReplyRejected with nothing else kept. The exception byte sits at m_reply[2], after the echoed function code with the exception flag set, and it is lost once the next request overwrites the buffer. I will store that byte in a member when the result is ReplyRejected, at least three bytes have arrived, and byte 1 equals the request's function code ORed with modbus::ExceptionFlag. Checking the function byte rather than trusting any rejection keeps an unrelated mismatch from being reported as an exception. Every other outcome stores 0.

prepare_reply also has to reset the member. Otherwise a timeout or pending reply would still show the previous code. On the thread side, DealPara clears its atomic copy when a request is admitted and copies it on ErrorFrame. I still need to check that ErrorFrame is what ReplyRejected maps to. A test should check that a refusal yields its code, a CRC or length failure yields 0, and a later successful reply clears it.